Database aliases can only be bound by a dbengine.ini next to the program binary. That breaks installed setups: when the program lives somewhere like /usr/bin, the administrator has no proper place for that file. I want a second place to look, the system configuration folder: /etc/devezozuvor by default, or the folder named by DEVEZOZUVOR_CONFIG_DIR. A file beside the program should still take precedence for the aliases it defines. When no file defines an alias and its default database is missing, the error should name every configuration file that was searched, so the user knows where to put it.

Right now the engine resolves exactly one configuration file. That is either the override set through setConfigFile, or dbengine.ini in the program's directory. settings() reads the alias's section from that file. If the section is absent, it falls back to SQLite at tervik.sqlite beside the program. There is no second location, and nothing records which file was consulted. So a failure message can only say that the default database is missing, not where the configuration was expected.

The need comes from installation. A packaged binary sits in a directory that ordinary users and tools should not edit, so configuration has to live in a system folder. I will keep the file beside the program first, because a developer or portable install keeps working unchanged. The system folder comes second, taken from /etc/devezozuvor unless DEVEZOZUVOR_CONFIG_DIR says otherwise. The setConfigFile override still replaces the whole search with a single file, since tests and tools depend on that.

The main design choice is the unit of precedence. One option is to let the first file that exists win outright. Another is to merge keys across files. I prefer a per-alias search: walk the files in order and take the first one that has the alias's section, whole. A beside-the-program file that only defines some other alias should not hide the system file's definition of tervik. Merging keys would let a driver come from one file and a host from another, which is hard to reason about. settings() will record the ordered list as tried and the winning file as source, and stay empty when the default applies. configFile() gives way to configFiles(), so any remaining caller of the old function needs a look. database() can then build its error from the tried list with native separators.

For testing, the system folder has to be redirectable without touching /etc or the environment. That means a setSystemConfigDirectory setter, where an empty value restores the normal lookup. The beside-the-program file is harder, because it really sits next to the test executable. The test program gets a folder of its own, so writing dbengine.ini there affects nothing else. cleanup() must delete that file and reset the system directory so rows cannot leak into each other. Each test also clears the config override first; init probably sets one through writeIni.

Edge cases: the system folder may not exist at all. In that case the search just finds nothing there and still lists the path. Both files may exist without the section, and then the default path beside the program applies with an empty source. The beside file may lack the section while the system file has it, and then the system file must win.

The data-driven test covers five cases: beside the program only, system folder only, both (beside wins), beside without the section, and neither binds it. Each row checks that configFiles() and tried are exactly the beside file followed by the system file. It also checks that source names the expected file and that path is the /dados value from that file, or the default tervik.sqlite when nothing binds. A separate test points the system directory at a missing subfolder and asserts the exact Portuguese error from database(). That error names the missing tervik.sqlite and both searched files, in order, with native separators.